Several files in the tree no longer match what the project's clang-format configuration produces, including the two build-failure reports in MainWindow's gauge-field builders. Bring this file's formatting back in line so a format check passes and later diffs show only real changes.

In buildLandauGaugeField and buildHallEdgeField, the call that passes reportBuildFailure's result into noteRebuildFailure is wrapped after the label argument. The continuation is aligned under the opening parenthesis. The formatter's current settings, probably a wider column limit and a different penalty for breaking after an open parenthesis, would instead break right after noteRebuildFailure's parenthesis and keep the whole reportBuildFailure call on one indented line. The same kind of drift appears in other files, so this is probably one pass across the project rather than a one-off edit here.

I will run the formatter rather than reflow the lines by hand, so the result matches whatever the tool emits. The logic does not change. The label, the message strings "Landau gauge build failed: %1" and "Hall edge build failed: %1", the return false paths and the ready flags all stay as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass and that the format check reports no diff for this file.